Several recording tests each probe their finished clip with ffprobe and repeat the same checks. Each test confirms that both streams exist, that the picture starts near zero and ends within the recording's wall time, and that the sound ends with the picture. Each also keeps its own stopwatch around Record. These common expectations should be stated once and shared, so the tests stay consistent and shorter.

In RecordingClockTest's ClipFollowsTheGraphsClock, and in DesktopStackTest's helper, each test takes steady_clock readings around Record to get `seconds`. It then calls ProbeWithFfprobe and asserts ok and that both the video and audio streams are present. Finally it expects video->start below 0.5, video->end below seconds + 0.5, and audio->end within 0.3 of video->end. The fixture already keeps `recordedSeconds`, the last Record's time from start to stop, so the local stopwatches duplicate it. I'll move the probe and the common checks into a RecordingTest member, ExpectWholeClip(path, ff). It fills a caller-owned ProbedClip and compares against recordedSeconds.

Because gtest's ASSERT only returns from the helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a missing stream would let the caller dereference a null pointer from ff.Find. Passing ff by reference lets callers still read video->frames for their test-specific checks: the repeated-seconds calculation here, and the frames >= delivered - 2 check in the desktop test. The thresholds must stay exactly as they were so behaviour is unchanged. I should confirm that Record sets recordedSeconds over the same interval the stopwatch measured.